The JSON that the dump command prints lists object keys in alphabetical order, not in the order the header comments document. So "items" comes before "lastPeriod", and every item starts with "from", "id", "image". Someone reading the dump by eye expects "lastPeriod" first and each item as id, text, from, to, image, weight, with each date as oadate, status, iso. The output should keep keys in the order the export code writes them. A test should check that order.

Right now DateToJson and AgendaToJson build plain nlohmann::json objects. That type keeps object keys in a sorted map, so whatever order the code assigns them in, dump() writes them alphabetically. The assignment order in AgendaToJson (id, text, from, to, image, weight, and then lastPeriod before items) already matches the documented shape. Only the container throws that order away. The cleanest fix is to switch both functions, their declarations and every temporary inside them to nlohmann::ordered_json, which keeps insertion order. Sorting or reordering keys by hand when dumping would repeat the layout in a second place and could drift from it. A nested DateToJson result assigned into an ordered item has to be ordered_json too, or the conversion would fail or lose the order. That is why every nlohmann::json in this path changes, including the null-or-number ternaries.

Callers need updating as well. RunDump names nlohmann::json::error_handler_t::replace, so it should use the ordered_json spelling to stay consistent. In the export tests, the locals that take DateToJson and AgendaToJson results should become ordered_json so they match the new return type. Their checks on oadate, status, iso and an empty items array do not depend on key order, so they can stay as they are. Other callers of these two functions elsewhere in the project probably need the same check.

The order should be pinned in the dump test. It can parse the output as ordered_json, then check that the first key is "lastPeriod" and that the first item's keys come out as id, text, from, to, image, weight.